An open that is started and then polled only notices that it returned at the next look, up to about 50 ms later, because the caller sleeps or runs its own waiting between looks. Each track should start as soon as its device is ready.

Today StartedMciResult takes no wait. It only reports what has already happened, and MciOpen fills the gap between looks with a 50 ms sleep or the whileWaiting callback. So the wait cannot end early when the open returns. I am giving StartedMciResult a waitMilliseconds argument. The threaded backend waits on a condition variable that the opening thread signals. The caller then drops its own sleep and calls whileWaiting only after each wait. The PlayLoop callback's argument to PassWithoutTrack changes too, and I still need to check what that flag controls.

In the scripted backend, the wait has to run on the virtual clock. A result already known returns at once, and the clock does not move. Otherwise the clock advances by the wait, capped at returnsAt when that comes sooner. A returnsAt that has already passed means no advance. A negative wait counts as zero. An open with no returnsAt takes the full wait. A test should pin that an open returning partway through a wait leaves the clock exactly at returnsAt, not at the full 50 ms.